Parsing is slower than it needs to be on documents with lists and nested blocks. Whenever the parser looks ahead to decide what a key opens, it measures the following line, and then measures that same line a second time when it actually reaches it. The per-line split into key and parts also sets up fresh state for every line. I want that repeated per-line work gone, so large documents parse faster. The parsed result must stay exactly the same, including at the line limit, for marked lines, and when comments sit between a key and its list items.

Today `run` drives a `LineCursor` with `next(raw, line.marked)`, then runs `measure` and hands the line to `handle`. When `handle` or `list_item` needs to know what follows, it calls `peek_content`. That copies the whole cursor and walks forward, measuring each line and passing over blanks, comments, "###" regions and directives. The first line it measures is the very next line the main loop reads, and the main loop measures it again from scratch. Every key that opens a list or block therefore costs one extra `measure`. `handle` also builds a new local `LineParts` for each line.

I will split the cursor in two. A plain scan does the walking: position, end, line count and done flag. Over it sits the parser's cursor, which holds the scan plus a memo of the first line the look-ahead measured. The memo stores where that line starts, its measured `Line`, and the scan state just past it. When the main loop asks for the next line and the scan sits exactly at the memo position, the cursor jumps to the saved scan and returns the stored line without measuring. Keying on the position is simpler than trying to invalidate the memo. A stale memo cannot match, because the position moves on as soon as any line is consumed. Since `peek_content` is const and is reached through `const LineCursor&`, the memo fields are mutable.

One trap is lifetime. The line returned from the memo is handed to `handle` by pointer, and `handle` may peek again while it still uses that line. So I keep two slots. The look-ahead writes one, and on consumption the write slot flips to the other, so the line in use is never overwritten. Repeated peeks before the line is consumed all write the same spare slot, which is fine. The memo must also respect the line limit. I only take it when the scan is not at its end, so a line the look-ahead measured cannot come back once `number_` has reached `max_lines`. `marked` now flows through the scan into the measured line in both paths, so a memo hit and a fresh read agree.

For the split, I reuse one member `LineParts` across lines, which relies on `split_line` setting every part it reports. I still need to check this against the reworked `split_line`, which now leaves the tail to `split_line_rest`. I read the key length from `parts.key` but build the view from `t.data()`, because the key always starts the line. `record_meta` has to take its `LineParts` by value. The comment ties that to `split_line`, and with the shared member being reused, a copy is probably needed so later splitting cannot change what it reads. I still need to look at that path to be sure.

I am not taking the other route the code offers, which is to pass the peeked line back through `handle`'s return value. That would thread state through `handle`, `list_item` and every early return. The memo stays inside the cursor, and the parser loop only changes to `next_line(scratch)`.

Tests should compare parse output against the current behaviour on several kinds of input. They should cover keys followed directly by list items, keys with comments or "###" regions before the items, and directives after a key. They should cover a key on the last line allowed by the line limit, followed by a line past it, and marked lines both peeked and read directly. They should include nested lists where the look-ahead runs twice before its first line is consumed, to check that the two slots never clobber the line in use.